The damage and failure messages from the audio decoders are English text assembled inline in each decoder. The Monkey's Audio decoder does this for "decoder not open", for damaged frames and for its numeric decoding error. These messages reach the user, so they should show in the program's language like the rest of the interface. The wording should also stay consistent from one decoder to the next. The APE decoder's messages should be translatable and keep the same information as today: the time, the error code and how much was lost.

Today ApeDecoder::Read builds three kinds of English text itself. The first is FailBlock with "the decoder is not open" when unpacker_ is null. The second covers FrameCrcMismatch: a loop over unpacker_->DamagedSpans() notes "a damaged frame at " plus TimeText(first) plus LostText(end - first). If the spans list is empty, it notes a single damage at `at` with LostText(-1). The third is any other non-Success ApeError, which fails with "Monkey's Audio decoding error N at T". Word order and phrasing live in the code, so a translator cannot touch them. I am moving these into the shared damage-texts provider that the MP3, TTA and Ogg decoders use as well. kDamageNotOpen.Load() gives the fixed text. kDamageApeFrame.Format takes the time, and kDamageApeError.Format takes the integer code and the time, so each language can order the arguments its own way.

LostText changes shape. It now takes the whole phrase plus the lost count instead of returning a suffix to append, because a suffix glued onto a translated sentence doesn't work in every language. That signature change affects all callers, so it probably needs a look wherever LostText is used. The -1 "unknown loss" case has to keep working. Tests should check that a CRC-mismatch file still notes one skip per damaged span with the right time and lost length. They should also check that the empty-spans fallback gives one note, that the error path carries the numeric code and time, and that reading before Open fails with the not-open text in the active language.